The link's hidden form is tied to a per-thread global. Its time-out timer calls the static MComm::SetTimedOut, and it owns a concrete serial control. So two links can't live side by side, and the link can't run against a simulated analyzer or other transport. Each link should own its form, port and time-out.

At present FTestVTI holds a serial::SerialControl by value, parented to the form. Its timRVXX_ tick calls MComm::SetTimedOut(), which reaches into the thread_local link state. That coupling is why the form can only belong to one link per thread. I am moving the link's variables into a Link class that owns the form through a unique_ptr. The form can no longer name its link statically, so it takes a std::function<void()> at construction and calls that on each tick. A back-pointer to Link is the other option, but a callback keeps FTestVTI from depending on MComm at all, so the include goes. An empty callback just does nothing. The serial member becomes a std::unique_ptr<serial::Transport> from serial::newTransport(), matching what CRV1XQuery uses, so a simulated transport can take its place.

Comm() now dereferences the pointer, and callers in MComm change to serial::Transport&. The header comment should say the form is loaded on first use by its link. A test should check that a timer tick runs the given callback, and that two links keep separate timed-out state.